The audio test helpers define their own log-capturing struct that hooks the platform log sink and counts matching lines. Other tests probably need the same thing. We want one shared capture utility in the platform layer that the audio tests reuse, so copies don't drift apart.

This shared audio test header defines a LogCapture struct. Its constructor installs a platform::setLogSink lambda that appends every line to a vector. Its destructor clears the sink, and count(part) tallies the lines containing a substring. Nothing in it is audio-specific, so it belongs next to the log code in the platform layer. The same cleanup of duplicated helpers is happening elsewhere, for example the plist code dropping its private base64 routines for a shared Base64 header.

I'll include platform/LogCapture.h instead of platform/Log.h and keep the name through using platform::LogCapture. Existing audio tests then keep writing LogCapture with no edits. The new header has to keep the same interface: the public lines vector, count(), and a destructor that resets the sink. Otherwise those tests break. I still need to check whether this header uses anything else from Log.h that it now gets only through the new include. A small platform test should pin down that count() counts every line containing a substring and that the sink is released when the capture is destroyed.